When a port's permissions are wrong, the permission-denied diagnosis always tells the user to install the Kestrix udev rule. That rule only reaches USB serial lines. For a built-in port or a pseudo-terminal that is not open to the group, the advice is useless. Such ports should instead get the exact administrator commands that open them to the dialout group.

Today PermissionSentence reads the node's group with stat and checks whether the user is in it. When the group may not use the port, or the user is already in the group, it always points at the Kestrix udev rule. That rule matches only the kernel's USB serial names. A ttyS0 or a pty made by someone else keeps its mode whatever rule is installed, so the advice loops. I'll classify the node by the base name of its real path, so a by-id symlink resolves to the ttyUSB or ttyACM it points to. Only those two prefixes count as rule-reachable. Everything else gets a sentence naming the group, saying that the rule covers only the handhelds' USB ports, and giving "sudo chgrp dialout node && sudo chmod 660 node". The existing rule advice stays for USB nodes.

The test I'll add to the port diagnosis tests uses a Pty with its node chmodded to 0600 and EACCES passed in. It checks that the problem is Permission, that the sentence says "covers only the handhelds' USB ports", and that it contains the chmod 660 command with the pty's own path, so the command can be pasted as-is.